The host variable numbers and units are defined in several places. The settings code keeps its own copy of the pressure-setting variable number (75). The flight code defines its own constants and unit factors, and the web page has its own display table. These copies can drift apart. All of this should come from one definition of the host variables, so that each number and each unit lives in one place.

The settings file code has a local constant, kPressureSetting, set to 75. It uses it in three places. Parse checks the range with Settable, SettingsJson reads the value back with host.Variable, and ApplySettings writes it with session.SetKnob. The flight header has the same number again as kPressureSettingVariable, next to the other variable numbers and conversion factors. The request handler also has its own kDisplays table, with labels, units and scales per variable. So one host variable is described three times. A change to any one copy would quietly desync the settings file from the gauges.

Variable numbers and units are being moved into variables.h. That file already holds the range table, and it is gaining HostUnit, ToHostUnit and DisplayScale. In this file I delete the local constant and use the shared kPressureSettingVariable. I keep Settable as the range gate, so the error text stays "the pressure setting is out of range". The flight header then includes variables.h. LiveSession switches its foot-per-minute maths to Convert.

A test should load a settings file with a pressure value and check three things. The value lands on variable 75, an out-of-range value still throws, and SettingsJson writes back the same number.